The plugin guards host calls against its lifecycle: during initialization, while being destroyed, and after a failed init. Only some of those states can be reached by a host from outside, so today the rejections and messages for the rest have no test coverage. A mistake in those rules, such as allowing extension queries before init or giving the wrong error text during destroy, would go unnoticed. I want tests that pin down, for each of these inside-only states, which kinds of call are allowed and the exact message produced when a call is refused.

The existing tests drive the plugin through the host fixture, so they only ever see lifecycle states a host can reach from outside. The guard logic probably lives in a single rule function that maps the plugin's current lifecycle and the kind of call being made to either nothing (allowed) or a message string. States such as Initializing, Destroying and InitFailed arise only from inside init or destroy, or after init has failed. No host-level test can stop there and call in, so those rows of the rules go unchecked.

Rather than add hooks to reach those states through the real entry points, I'll exercise the rule function directly. I build a QuilloryPlugin with a fixture Host, set its lifecycle field, and call state_problem with each Need. That function, and probably the header I include to get at it, needs to be reachable from tests. A table-driven test keeps the cases readable. Each row names a lifecycle, a need, and an expected message, or null where the call is allowed. I compare pointers for the null rows and strings otherwise.

The rows to pin are these. During Initializing, an extension query is allowed, but main-thread and active calls get the initialization message. During Destroying, both main calls and a repeated destroy are refused. After InitFailed, main calls and a second init are refused while destroy is still allowed. Created refuses extension queries, and Initialized allows them. These cover the edges most likely to regress: destroy after a failed init, re-init, and extension queries before and after init. I put the test in its own anonymous namespace block so it stays separate from the port tests.